When the device's run folder is full, the test window peer still makes its window, but that window cannot be published, so no other program can find or reach it. The peer should say that, with the reason, and never claim to be ready. Tests and scripts that wait for it must not take an unreachable window for a ready one.

In the full-run-folder test, the peer is started on a full device and the test waits only for "handle " on its error output. After that it goes straight on to make its own window. Nothing checks what the peer says about its window. The window can be made locally, but writing it into the device's records fails with ERROR_DISK_FULL. If the peer then prints its usual readiness line, anyone waiting for "ready" would go on to look up a window that other programs cannot find.

I want the peer to print a distinct line on standard output in this case: "unreachable" followed by the error number. The test should wait for exactly that line, built from std::to_string(ERROR_DISK_FULL) so the code matches the platform constant. It should also assert that "ready" appears nowhere in the output. The normal path must not change, because other tests, such as the ZeqNav peer test, still wait for "ready" when publishing succeeds. The rest of the full-run test, where the shell keeps answering, stays as it is.